Replacing a file has to survive a crash or power loss. Today nothing guarantees, or lets a test prove, that the new contents reach the disk before they take the old file's name, or that the rename itself is made durable afterwards. The wanted behaviour: the new file is flushed before the rename; when temporaries sit on another disk, the copy placed next to the target is flushed too; the folder is flushed after the rename. If any flush before the rename fails, the replace fails and the old file stays as it was.

A replace writes the new contents to a temporary file. When the temporaries live on another file system, that file is first copied next to the target, and then it is renamed over the target. Ordering is the whole point. Until the data is on disk, the rename must not happen, or a crash can leave a target that is empty or cut short. Until the folder is synced, the rename itself is not durable. From outside I cannot tell whether, or when, each fsync happens. So I want one seam that every sync in VerifiedFileReplace goes through: a test step, setSyncStepForTesting, that receives the descriptor and a Synced value naming what is being synced (file, copy or folder), and by default simply calls ::fsync. The same seam also lets the links test elsewhere swap in a link while the new file is being written, after the writers' early checks, which only the replace itself can catch.

The test records each sync together with what the target holds at that moment. That proves order and not just presence. On one disk I expect a file sync while the target still reads "old", then a folder sync once it reads the new 64 KiB contents. With temporaries on another disk, a copy sync comes between the two, still before the rename. That second case needs a small file system of its own, which needs the superuser, so it skips without one. It is last in the table, so skipping it does not hide the one-disk case.

Failure matters as much as success. The test then installs a step that fails every sync except the folder's, with errno set to EIO. It checks that replacing back to "old" is refused and that the target still holds the new contents. A failed data sync must stop before the rename. The folder sync is allowed to succeed here so that the test isolates the pre-rename check.